The test sources are not in the project's consistent formatting. In the TIniFile test, the continuation lines of the multi-line string passed to WriteWholeFile are indented far past the call. Elsewhere, lines run past the column limit. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In ReadsHandWrittenDescriptionFiles, the concatenated literal that WriteWholeFile receives has all of its pieces pushed well right of the opening parenthesis. That is not where the formatter aligns continuation arguments. The other test files being reformatted alongside show the same kinds of drift: overlong lines, loop bodies split onto their own line, and hand-aligned initializer tables. Re-indenting only the literal's pieces so they line up under the first argument is what the formatter expects. Editing the string content or merging the pieces would change nothing useful and would risk touching the test data.

The bytes written to the file must stay identical. That means the same CRLF-separated sections and keys, and the padded values such as " Guitar " and "  5" that the trimming assertions rely on. So nothing inside the quotes moves; only the leading whitespace outside them does. No new test is needed. The existing expectations, such as ReadInteger returning 6 for strings and ReadString returning the trimmed "Guitar", should pass unchanged and confirm the content is intact.